The transfer GUI tests find toolbar and menu actions by passing the raw source text of a tooltip (str::TipDownload, str::TipUpload) through Latin-1 conversion and looking it up on the main frame. The application now shows these captions through its translation layer, so the text on an action can differ from the raw constant. The lookup then returns the wrong action or none, and the tests fail or check nothing. The tests should find actions by the same text the user sees, in every language the application offers.

Today the fixture's `act` helper takes a `const char*`, wraps it with `QString::fromLatin1` and passes it to `frame_->action`. Every place that triggers a download or upload, or checks whether those actions are enabled, calls `act(str::TipDownload)` or `act(str::TipUpload)`. That works only while the action's caption is exactly the Latin-1 reading of the source constant. Once the main frame builds its captions through the translation layer in `gui/app/translation.h`, the caption is whatever `ui()` returns for that key. For a non-English language, or for any text outside Latin-1, that no longer matches, and `frame_->action` probably returns null. The test would then crash on `->trigger()` or fail the enabled checks for the wrong reason.

I could have `act` translate its own argument inside the helper, keeping the `const char*` signature. That hides the lookup rule and blocks a caller from passing an already-built QString. The sibling test files change together with this one: the compare test replaces its `qs(...)` calls with `ui(...)`, and the interaction test's `clickAction` now takes a QString. To match them, I make `act` take a `const QString&` and forward it unchanged, and each call site spells out `ui(str::TipDownload)`. The reader then sees that the test asks for the displayed text, the same text a user would look for.

The call sites are mechanical but spread through the file: the download run that checks both actions are disabled while `transfers()->running()` and enabled again afterwards, the upload into a new document, the question-on-GUI-thread case, the data-driven refusal cases, the cancel-during-download case, and the busy-port case that triggers upload and download again while a transfer runs. Each `act(str::...)` becomes `act(ui(str::...))`. The file needs the `translation.h` include. Nothing else in the helper changes, and `view()` stays as it is.

Some strings I leave alone on purpose. `prompts_->told` is a `std::vector<std::string>` compared against `str::ResultSuccess`, and the busy case builds its expected text with `transferResultText(...)` from `str::OpenBusy`. Those compare what the prompt layer records. Whether that record is the raw constant or a translated string depends on how prompts reach the test double, and I still need to check that before deciding whether those comparisons also need `ui`. For the action lookups the rule is clear: the caption comes from the frame, so the key must go through the same translation.

One edge case is `ui` returning the source text unchanged when no translation is loaded. The tests then behave as before, and nothing here depends on a particular language being active. Another is that `frame_->action` matches on text. If two actions ever translated to the same caption, the lookup would become ambiguous, but that risk already exists and this change does not touch it.

The tests pin down that download and upload can still be found and triggered by their visible captions. They check that both go disabled during a transfer in the cases that expect it, following `commandsEnabled` in the data-driven one, and come back enabled afterwards. A stronger check would load a non-default language and make sure the lookups still resolve. That would show the helper no longer relies on the Latin-1 source text, but it depends on what the translation setup allows in tests, which I should look at separately.